The preview shrinks a large BMP or PNG by decoding the whole picture first, even though it shows only a fraction of it. JPEGs already avoid this because they are decoded at a reduced size. A big bitmap or PNG therefore costs as much as a full decode every time it is previewed. Previewing these formats should cost about what the preview actually shows. The result should still look the same as the full-view picture shrunk, and it should still respect EXIF orientation.

Today TShrunkPicture::Load loads every file through LoadPicture. For a JPEG it decodes at the largest DCT reduction that still covers the shown pixels and keeps the TPicture in reduced_ so a larger view can ask for more. Every other graphic is rendered whole and then shrunk. For a 3000×2000 BMP that means the full raster, even though a quarter-size preview needs only 500 of its 2000 rows.

Formats whose reader hands out rows one strip at a time (BMP, and the codec formats such as PNG and WebP) can be picked from directly. I will give PictureFormat an openRows hook that returns a RowSource. A nearest-neighbour stretch will then read only the rows under the shown pixels' centres and skip the rest, and WebP's own DecodeScaledTo will be used where it exists. JPEG stays on the DCT path and GIF stays whole. Because no loaded picture remains for these formats, reduced_ becomes a rerender function that reopens the file when the view grows. A few edge cases need care. A sideways EXIF orientation swaps the sides, so the stored size must be transposed before picking. Transparent BGRA pixels should go over white. The shown size has to be bounded by the file and kept at least 1×1.

The tests need BMP and PNG fixtures. The shared helper must learn to write PNG. The new rows should pin down that a 400×300 file at a quarter gives 100×75, and at a sixth gives 67×50 (rounded). The shown result must also stay the full picture shrunk.